The registry emulation source and its neighbours are laid out inconsistently. Some argument lists wrap early even though there is room on the line. Short one-line function bodies and single-line switch cases such as the escape and unescape tables sit beside functions written out in full. The formatter's current output no longer matches the house style the rest of the code is moving to. I want these files reformatted to that style, using the wider line width and putting every function body and case body on its own lines. Nothing about behaviour should change. Diffs should stay readable and formatter runs should be no-ops.

Right now the file wraps calls like MultiByteToWideChar in widen_utf8 and WideCharToMultiByte in utf8_to_ansi after the fourth argument. That leaves the output buffer argument stranded on the next line, even though the width we now use has room for it. The declarations of RegQueryValueExW and RegSetValueExW break the same way. Tiny helpers such as is_root, key_path and win_registry_file are written as single-line functions. The switch in escape packs each case label, its append and its break onto one line, and the switch in unescape does the same for its simple cases. None of this is wrong, but it is not what the formatter produces under the style we have settled on. Every touch to these files therefore drags in unrelated whitespace churn.

The cause is the formatting rules, not the logic. The wider column limit lets arguments pack further before breaking. Short functions are no longer allowed on a single line, and neither are short case labels. So the work is to re-run the formatter over this file and accept its output rather than hand-edit a few spots. Hand-editing would drift again on the next run. The same rules hit the sibling files: the code-page conversion implementation, the registry header, the printf-style formatter with its length-modifier switch, and the registry tests. I reformat them together so the whole tree is consistent in one pass.

I am not going to restructure anything while I am here. I won't fold the escape table into a lookup array or merge the child_path error returns. Those would be real edits hiding inside a formatting change and would make review harder. The only non-mechanical-looking spot is in child_path. The normalise_path check now no longer fits on one line, so its return moves under the if without braces. That is still the same single-statement if and the same control flow.

Edge cases are all about the formatter's choices, not runtime behaviour. In the tests, ASSERT_EQ and EXPECT_EQ calls whose inner call now fits on one line get broken right after the opening parenthesis instead of mid-argument-list. That looks different but is equivalent. In the conversion file, the ternary in WideCharToMultiByte is re-broken with the condition on its own line. The operands and their order are unchanged, so evaluation is identical. In unescape, the braced case 'x' block keeps its braces and its hex_digit handling. Only the plain cases around it are expanded.

I also need to double-check the style settings themselves rather than the output. The settings need to produce exactly this for every file in the tree, not just these. Otherwise the next formatting run on some other file will pull in a large unrelated rewrite. That probably means running the formatter across the whole source tree once and confirming no other file changes beyond what I expect.

For verification, the existing registry tests are the guard here. The dword and text round trip, the ERROR_MORE_DATA path with the small buffer, and the access-rights checks with a KEY_READ handle should all pass unchanged, since no expression or statement order moves. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports nothing. That proves the layout is stable and will not oscillate between runs.